The lSetBit checks in the DifferenceTruncationAndBits test are a run of near-identical EXPECT_EQ lines. Rewrite them as one table of cases, so they are compact and consistent with other tests now written this way, and so a failure still names its input.

Today the test calls lSetBit six times, each with its own EXPECT_EQ. The cases are: setting bit 0 or bit 30 in zero, an already-set bit in 5, any bit in -1, and two cases that must leave 8 unchanged: position 31, because the sign bit is not a flag, and position -1. Other test files are moving repeated assertions into tables walked by a single loop, and this block is an obvious candidate. I keep the same six triples of value, bit and expected result in a fixed-size std::array of int triples and unpack each one with a structured binding.

In a loop, EXPECT_EQ prints only the two compared values, so I stream the value and bit into the failure message to show which case failed. The comment about the sign bit moves above the table and now also covers negative positions. 1 << 30 still fits in an int. The file probably needs <array> included, which I should check. The expected results must stay exactly as before.